Placing knots sorts the whole data column by comparisons, at O(n log n), which becomes the dominant cost on long columns. I want the sort to run in linear time. The knots must not change: every input, including ties, signed zeros, subnormals, infinities and NaNs of either sign, must give the same knots to the bit as today, or the same error.

Today `place_knots` copies `x`, moves the NaNs to the end with `std::partition`, runs `std::sort` on the numbers, and then thins the result in place to distinct values within `distinct_tolerance`. Only the sort step depends on n log n, so that is the step I replace with `radix_sort`. I keep the thinning untouched. To make that possible, I split it out as a public `knots_from_sorted`, which takes a column already sorted ascending with NaNs last. It takes the column by value because it thins in place. Because the function is public, it needs its own k < 3 guard. With that split, a test can rebuild the old path, partition plus `std::sort` plus `knots_from_sorted`, and compare it against the new one bit for bit.

Sign, NaN and zero handling is where the new sort can differ, and the radix sort still needs a check on each point. Both positive and negative NaN have to land last. −∞ must come first. Subnormals of either sign must order correctly. Because the new sort is stable, when both zeros occur the first one in `x` stands for zero. I will document that this shows only in the sign of a last knot at zero. The parameterized test should cover the empty and single-value cases, heavy ties, signed zeros, subnormals, specials, and inputs that arrive already sorted in either direction.